Waybill numbers are 18 digits long because they come from the clock. In several windows they do not show in full. This happens in the result lists of 单据维护, 货物清单 and 提货管理, where the 编号 column is too narrow. It also happens in the 编号 filter field of 提货管理 and the 编号 field of 销售开票. Staff cannot read or check a number they cannot see whole. Every one of these places should show an 18-digit number completely. None of the windows should clip any other text or grow beyond what a 1366×768 laptop screen with a taskbar can show.

Today the list delegate paints a cell's display text with drawText inside the cell's margins. It does not measure whether the text fits, so a too-narrow column cuts a number off silently. The window-size tests already check that no window clips its labels and that the entry window fits a laptop screen. Nothing checks the width of the number column or the number fields against a real 18-digit waybill number. Those widths were probably set for shorter numbers, which is why they now fall short.

The fix in the list control gives each window a principled width. `NumberColumnWidth(digits)` measures the widest digit in the row font, repeats it `digits` times, and adds the delegate's margins plus one pixel for the grid line. A list can then size its 编号 column from the font instead of from a hard-coded pixel count. I also want the delegate to elide with "…" when text does not fit, so a truncated value is at least visibly truncated and never a plausible-looking shorter number. That is why `ShownText` and `WidthToShow` become shared helpers, and why `RowFont` is exposed so tests can measure in the same font the cells are drawn in.

In this test file I add a data-driven test, `waybillNumbersShowWhole`, with a row for each place a number appears. The 单据维护, 货物清单 and 提货管理 lists each get the column index of their 编号 column. The 提货管理 filter and the 销售开票 field are identified by their form control ids. For lists, the test first compares the header text of the given column to 编号. That guards against the column index drifting to another column and the test passing vacuously. It then inserts a row holding a fixed 18-digit number and reads the cell's visual rect. It subtracts the delegate margins and reports how many pixels the text's advance exceeds that room. For fields, it sets the text and compares its advance against the existing `textRoom` helper. Both report 0 when the number fits, so a failure says by how much it misses.

I use a concrete clock-like number rather than the widest-digit string. The check is then about what users actually see, while `NumberColumnWidth` itself covers the widest-digit case. The list-control tests add a row for a column four pixels narrower than the computed width, which must elide.

Widening columns and fields can push a window wider, or clip neighbouring labels. So each row also runs `verifyNothingClipped` and checks the window against 1366 wide, and against 768 minus a 40-pixel taskbar minus 32 for the title bar in height. The windows need `TempDepot` and `MessageRecorder` so they construct against an empty depot without popping up dialogs.

The three windows' layouts still need adjusting to use the new width, and their column indices need confirming. The 提货管理 list's 编号 column sits at index 3 rather than 2. A small related fix also goes in: the received-totals line repeated "实收合计" three times, and now names 运费, 代收 and 垫付. Its test gains a millions row, to show that large sums are formatted correctly.